The output check that reads a finished self-extractor back still uses POSIX-only calls to seek within the file and to learn its size. It therefore cannot build on platforms without them, such as Windows. The check should work the same way everywhere the builder is meant to run, including on large outputs, so that the tool can be ported.

Right now read_at positions the stream with fseeko, casting the 64-bit offset to off_t, and size_of calls stat and returns st_size, throwing BuildError "cannot read back" plus the path when stat fails. Both calls come from the POSIX headers, and those are the only things tying this file to them. The rest of the port drops sys/stat.h in other files too. Zip conversion and the source walk move to std::filesystem, and zip conversion also calls a platform_seek helper. I want this file to follow the same pattern.

So I replace stat with std::filesystem::file_size, using the error_code overload so that failure still becomes the same BuildError instead of a filesystem exception. I also swap fseeko for platform_seek from platform/platform.h. It takes the unsigned offset directly, which drops the off_t cast and should keep offsets past 2 GiB working where long is 32 bits. I use that helper rather than std::fseek because plain fseek cannot reach those offsets on every platform. A test should check that a large output still reads back and compares correctly, and that a missing output still gives the "cannot read back" error.